The character sheet designer always shows the page at one fixed size. There is no way to zoom in on fine layout work or out to see a whole page. Small screens show only part of the sheet, and high-DPI screens draw it too small or blurry. I want zoom in the View menu and on a toolbar, and Ctrl+mouse-wheel zoom that keeps the point under the mouse in place. The rulers, the rubber band and mouse hit-testing must follow the zoom, and the chosen zoom should be remembered between sessions.

Today RefreshDisplay calls FRenderer->Render(Sheet()) with no scale. The renderer sizes its bitmap from CS_DPI times the sheet's width and height, so the page is always drawn at one resolution. UpdateRulers places the ruler zero at TPageView::PageOffset minus the scroll bar values. That assumes the page sits at a fixed offset in the scroll area and is never centred. The wheel handler in eventFilter only scrolls vertically. Nothing anywhere knows a zoom factor or the screen's device pixel ratio.

The renderer now takes a TViewScale and draws at its device pixels per inch. Its background cache is keyed on view factor and pixel ratio, and it keeps a few recent scales within a pixel budget. So my job in the main form is to wire zoom into the view and keep the dependants in step. I'll create a TZoomBox on a new "View" toolbar. A TZoomController drives the page view and listens to the box, and it adds its actions to the View menu. The page view needs a PageSize callback that returns the sheet's width and height in inches, so fit-style zooms have something to measure. When the scale changes, I redraw and then update the rulers.

RefreshDisplay now reads FPageView->Scale() each time rather than caching it, because the window may have moved to a screen with a different pixel ratio. It passes that scale to FMouse->SetScale and to the renderer, so hit-testing and drawing agree. The image's OnStale hook reports a ratio change it notices during painting. I can't redraw inside a paint event, so I queue the call to OnScaleChanged with Qt::QueuedConnection instead of calling it directly.

The rulers can no longer assume a fixed offset. When the page is smaller than the viewport it may be centred, so scroll values alone give the wrong zero. I'll map the image's origin into the viewport with mapTo and use that corner for baseShiftX and baseShiftY. I'll also set each ruler's DPI from the scale's screen pixels per inch so the tick spacing matches. PagePlaced from the page view also triggers UpdateRulers, since placing the page can move it without any scroll.

In eventFilter, Ctrl+wheel goes first to FZoom->Wheel. The position is mapped from global into the viewport, so zooming anchors on the mouse whether it is over the page or a ruler. Plain wheel still scrolls as before. The zoom is saved under View/Zoom in native-format QSettings with the same organization and application as the MRU list, whenever the controller emits ZoomChanged. On read it goes through ClampZoom, so a hand-edited or out-of-range value cannot break the view. Something, probably in window setup, still has to call SavedZoom on startup and hand the value to the controller. I need to check that.

Tests should pin down several things. A change of zoom re-renders at the new device resolution and updates the mouse scale. The ruler base shift equals the page corner both when the page is centred and when it is scrolled. Ctrl+wheel zooms instead of scrolling. A saved zoom outside the allowed range comes back clamped. The rubber band is drawn in device coordinates through the mouse geometry.